The Win32 and SDL window backends each keep an identical copy of the resize handler: it records the new window size, logs it and updates the GL viewport. The two copies can drift apart. One shared resize path is wanted, so that both platforms behave the same and a fix lands in one place.

Today the Win32 window procedure handles WM_SIZE with its own applyWindowSize. The SDL event handler handles SDL_WINDOWEVENT_SIZE_CHANGED with a word-for-word copy of it. Each copy ignores non-positive sizes, so a minimised window keeps its last usable size. It then stores windowWidth and windowHeight, logs "!! Resize called", and calls glViewport only when glViewport is loaded and demoContext is non-null. Both copies reach into demoContext, which is platform state. That is probably the only thing keeping them in the backends.

I am moving the function out to shared code. It will take whether a GL context exists as a third argument, and each backend passes demoContext != nullptr. The shared version does not need to know how each platform holds its context. The minimised-window guard and the glViewport null check must survive the move. The shared declaration and definition still need a look. A test should pin down three things: a zero or negative size leaves the stored size unchanged, the viewport is not touched before a context exists, and a valid size updates both.